Working out the foreground for a commit solve is slow on large scopes. For every rectangle (vacated places, raised shapes, destinations) it measures every drawn wire in the scope to find which ones are disturbed. The last refresh already filed each wire's cells for the laid geometry, so the lookup should use that and skip the full walk. The resulting foreground must be exactly the same, including wires a preview has since redrawn elsewhere.

Today `Foreground::written` and `Foreground::derive` take only the ops or the raised shapes and routes, the drawing and the extra rectangles. The implementation builds `drawn_wires` once, then tests every rectangle against every wire box using the reach. That is linear in the scope's wires for each rectangle, even though `LaidGeometry` already carries `sites` whose wire index can say which routes are filed near a cell box. I am adding an optional `const LaidGeometry*` parameter to both, defaulting to null, so that existing callers keep the walk. `ride_on` already holds the laid geometry and passes it through.

There are edge cases. The sites reflect where wires were laid, not where a preview has drawn them since, so routes in `rewritten` must be handed out as well as the filed ones. The sites may also not cover this scope at all. For that I want `LaidGeometry` to say whether they file the scope's wires, filled in from `laid_scopes` in `laid_geometry`. When the sites cannot answer, for example because the box spans too many tiles, I fall back to the full walk. A test should compare derive with and without the laid geometry, both before and after a preview moves the wire, and also with sites that do not file the scope.